Several callbacks hand-roll the same "only run this if the owner is still alive" pattern. Notifications analytics, the network monitor, chat history and main-queue delivery each do it in their own way: weak_ptr locking, a dummy shared int, or an atomic flag. We want one consistent, shared way to express this. The duplication is easy to get subtly wrong and hard to audit.

In startAnalytics, I capture a std::weak_ptr to the NotificationsAnalyticsService and lock it inside the sink lambda before calling handle. That is the same shape the network monitor uses. ChatHistory fakes it with a std::shared_ptr<int> lifetime token, and receiveOnMain uses an atomic<bool> flag. Each copy is fine on its own, but every new call site reinvents the check. I want a single helper in dispatch that both the weak_ptr style and the token style can use.

Here I replace the manual lock with guardWeak(analytics, ...). The callable receives a NotificationsAnalyticsService& plus the event, so the body never touches a raw or locked pointer. I'm deliberately not moving analytics to the token style: it is already a shared_ptr, so a weak guard fits naturally. Behaviour must stay the same: if the service is gone, the event is silently dropped. The sink still stores into analytics->cancellables, so the closure must not keep a strong reference, or the service would own itself in a cycle. A test should fire an event after releasing the last strong reference and assert that handle isn't called. A second check should confirm a live service still receives events.